The ring-buffer list does index arithmetic in plain int that can overflow once the capacity is large. Looking up element i adds head and i before wrapping, and growing a full list asks for 2 * count + 1 slots without checking that this still fits in a signed 32-bit capacity. Near those limits the list can compute wrong slots or request a nonsense size instead of failing cleanly. I want lookups that cannot overflow for any capacity, and growth past the largest representable capacity reported as an out-of-memory error (code 4) that leaves the list intact. The list must also build against the array's re-typed "fill it yourself" constructor.

Today Slot checks the index against count, then computes head + i and subtracts storage.size if the sum reaches the capacity. Both head and i are below the capacity, so the sum can be nearly twice the capacity. For a ring larger than half of INT_MAX that sum overflows before the wrap is applied. GrowBack and GrowFront compute 2 * count + 1 without any bound, so a full list with count above (INT_MAX - 1) / 2 produces a negative or wrapped capacity. That gets handed to VoArray, which at best throws the argument error for a negative size and at worst allocates something smaller than the elements being copied in.

For Slot I plan to first compute how many slots lie from head to the end of the storage. Since head never exceeds storage.size, storage.size - head cannot overflow. If i is below that distance, the slot is head + i, which stays below the capacity. Otherwise the slot is i minus that distance. This gives the same result as the current wrap for every valid index, and no intermediate value leaves the range. I prefer this to widening to 64-bit or using unsigned arithmetic because it keeps the types as they are and shows plainly why no overflow can happen.

For growth I plan to add one check, shared by GrowBack and GrowFront, that throws eVoMemFullErr when count > (INT_MAX - 1) / 2. At exactly that count, 2 * count + 1 is still at most INT_MAX, so that size is allowed. The check runs before the new ring is built, so a refused growth touches neither storage, count, head nor tail. A negative ReSize still throws eVoArgErr from its own check, as it does now.

The array's two-argument constructor now takes a VoRawElements wrapper instead of a bare int. The three ring constructions here, in ReSize and the two grow paths, each pass the full capacity, so each call has to be changed to wrap it. Passing the full capacity means that for trivial types the spare slots past the copied elements are left as new T[] leaves them and are not zeroed. The class comment has to say this, next to the note on stale copies. Slots outside the elements should never be read, but I still need to check that nothing inspects spare slots directly. The database's TakeEntries probably needs a similar guard on list.count + n.

A test cannot realistically allocate a ring of a billion elements, so the overflow limit itself is hard to exercise. What tests should pin down is that indexing stays correct across the wrap point for rings whose head sits near the end, after both AddFront and AddBack growth. They should also confirm that growth and ReSize keep element order and values. A ring whose spare slots are uninitialised must never expose those slots through an index.